When the panel starts and the device behind the saved port fails (say a USB serial adapter is not plugged in yet), the panel reports the start-up failure, and the instrument never gets its setup afterwards. Plugging the adapter in and choosing the port again from the menu still sends neither the saved gains nor the full state, and the value boxes stay empty. The operator has to restart the panel to get the instrument configured. Once the port in use works, the missed start-up should go out exactly once: the gains, then the whole state. The boxes should then show the values.

Today `SendStart` catches the link error or missing gain byte, reports it under the start-up title and closes the port control, and that is the end of it. `StartIfOwed` only covers the start-up that found no device chosen at all (a cancelled question, nobody to ask). A start-up whose device was chosen but failed is not owed, so a later port choice just switches ports. I want the failed start-up treated like the unchosen one. `SendStart` sets the same owed flag in its failure branch, so that choosing a port with a working device, or choosing the same one again, runs it once. This reuses the existing owed path rather than adding a retry timer or a separate "resend on reconnect" mechanism. It also means the header comment on `StartIfOwed` needs to mention the failed device.

This changes an existing test. After a failed start-up, triggering COM1COM now sends the full start-up first. The test has to wait for that line (4 bytes plus `FullState(on_com2)`) and take it before the RECALL_VERT click and its two-byte check. Otherwise the recall bytes would be read against the start-up line.

The new test should pin down several things. It writes a record on port 2 with no device and a gains file, starts the panel, and checks there is one failure message and box 1 is empty. It then maps port 2 to a pty and triggers COM2COM twice. The pty must receive exactly the gain bytes {140, 2, 141, 2} followed by the full state once, not twice. Afterwards box 1 reads "  INT", and no further message is raised. Triggering twice is the edge case that matters: the owed flag must clear once the start-up has run, so a repeated choice owes nothing.